The service dispatcher and the service manager each build their own Unix-domain socket address for a service's control socket. The dispatcher does it to listen and the manager does it to connect, so the path encoding, the length check and the socket creation are written out twice. The two copies can drift apart, and then one end might accept a path the other rejects. Both ends of the control channel should share one implementation, next to the rest of the channel code.

Right now the dispatcher has a file-local openControlSocket. It encodes the path with QFile::encodeName and rejects an empty path or one that doesn't fit sun_path. It creates a CLOEXEC stream socket, unlinks any leftover socket file, binds under umask 0177, chmods the file to 0600 and listens with a backlog of 16. The manager has its own connectTo, which repeats the same address setup and then retries connect on EINTR. The shared piece is the address-and-socket setup, so I'll pull it into a helper in the channel source's anonymous namespace. On top of it I'll expose connectTo and listenAt in platform::channel, beside writeAll and readExact, since the channel header is already what both sides include for the wire protocol.

The listen side keeps its behaviour as it is: the stale-socket unlink, the umask/bind/restore sequence, the chmod, the listen, and closing the fd on any failure. Those calls now take addr.sun_path instead of the QByteArray. That is equivalent, because the helper copies the path in, and the zeroed struct plus the strict `>=` bound guarantee a terminating NUL. The dispatcher then calls channel::listenAt, and it can drop its sys/stat.h and sys/un.h includes. The manager calls channel::connectTo and drops sys/un.h. The channel source gains QFile, cstring, sys/stat.h and sys/un.h. Existing tests that start a service and send it a control probably cover this already. Worth pinning down: a path too long for sun_path gives -1 from both functions, and the created socket file has mode 0600.